A Field is only a handle to one column of a cursor, yet its setters cannot be called on a const Field. Code that keeps a fixed, const group of column handles for reading and writing cannot write through them. Writing through const handles should work.

Field holds a TableCursor pointer, m_cursor, and a column index, m_index. Each setter (setString, setInteger, setBoolean, setDate, setDateTime, setFloat, setMoney, clear) builds a Cell or checks kind(). It then hands the result to m_cursor->writeField(m_index, …). None of them changes the Field object itself. The data lives in the cursor's record, so constness of the handle should be like constness of a pointer, not of the pointee. Today the setters are non-const, so the new analysis run cannot write through its const column sets.

I could drop const from those column groups, or mark members mutable. Neither fits, because the handle's state never changes. Qualifying every setter const in both the declarations and the definitions is the honest fix. Behaviour stays as it is: ValueError for bad values, and the error when writing while browsing. A test should call the setters through a const Field and check that the record gets the value. It should also check that a rejected value still leaves the column as it was.